The centre processor's per-block work is slower than it needs to be on modern x86 machines. The split and join passes of its real forward and inverse transforms, and the analysis and synthesis windowing in its step loop, all run one element at a time. I want these paths to use wide vector instructions when the CPU has them. The same binary must still run on CPUs without them, and results must stay bit-identical to today's scalar code, so output does not depend on the machine. The scalar path must remain for other architectures.

Today `CEffAdvCenterThread::RealForward` packs the real signal into a half-length complex transform. It then runs a per-bin loop for k in [1, half). Each step pairs bin k with the conjugate of bin half−k, forms their sum and difference, rotates the difference by the twiddle `w[k]`, and writes half the combined result into `spec[k]`. `RealInverse` runs the mirror loop to rebuild `z`. `RunStep` windows each overlapped ring block with an interleaved scalar loop over left and right against `winA`. Case 4 multiplies `out.C` in place by `winS`. All of these run for every block. The reversed, conjugated read in the split and join loops is something compilers generally won't vectorise on their own, so those loops stay scalar.

I plan to add AVX2 versions and choose them at run time. Building the whole file with `-mavx2` would break older CPUs, so I mark the kernels with `__attribute__((target("avx2")))` instead. A namespace-scope `g_hasAvx2` is set once through `__builtin_cpu_init` and `__builtin_cpu_supports`. All of this sits behind an x86 guard, so other targets compile only the scalar code. A bin is two floats, or one 64-bit lane, so four bins fill a 256-bit register. Reversing four bins is then a single `_mm256_permute4x64_pd`. Conjugating them is an XOR with the sign bit of each lane's upper float, which is the imaginary part. Loading bins half−k−3 through half−k and reversing them lines them up with bins k through k+3.

I am deliberately not using fused multiply-add. Each product and sum must round exactly as the scalar loop does. Otherwise the AVX2 and fallback paths would give slightly different spectra, and output would depend on the CPU. The rotation therefore uses separate mul/add/sub with `moveldup`/`movehdup` to spread real and imaginary parts. A blend with mask 0xAA puts the real result in the even lanes and the imaginary result in the odd lanes. When I write the kernels I still need to check that each expression's operand order and sign match the remaining scalar loop term for term.

The kernels return the first bin they did not handle. The scalar loop then starts from there, so tails are covered. The vector loop runs only while k + 4 ≤ half, so it never reads bin 0 or bin `half`, which are set separately. If half is below 5 it does nothing and returns 1, and the scalar loop does all the work. For the windowing I add a small `Multiply(dst, a, b, n)` with eight-wide body, scalar remainder and non-x86 fallback. I use it twice per ring block in place of the interleaved loop, and once in place for `out.C`. Aliasing dst with a is harmless because each element depends only on itself. `g_hasAvx2` is set during dynamic initialisation. Any call before that would see false and take the scalar path, which is only slower.

I also want to profile the centre on its own. The benchmark should have an opt-in mode that skips the full late-reverberation rows and stops after the centre's rows.

Tests should check, for several block sizes, that the AVX2 forward and inverse outputs match the scalar loops bit for bit. Sizes should include halves where the vector loop leaves a remainder and halves too small for any vector iteration. A forward-then-inverse round trip should still reproduce the input within the existing tolerance. `Multiply` should be checked at lengths that are not multiples of eight, and in place. The end-to-end centre output should be identical with AVX2 detection forced on and off, if the suite can arrange that.